The clean-up thread deletes jobs older than a day from every producer's Work Folder. If a Work Folder is misconfigured so that it is, or contains, the image library, the database folder, the films folder or the books folder, that sweep deletes real data. This includes the default layout, where the library and the database share one parent. The clean-up should refuse such a folder, leave everything in it alone and log why. Folders merely next to those locations must still be cleaned as before.

The clean-up thread builds its list of Work Folders from each producer's "Work Folder" setting in the config and removes jobs that have aged past its limit. Today it takes any folder it is given. A setting that points at the library, at a folder above the database, or at the folder above everything is treated as an ordinary work area, and anything old enough in it is deleted. The producer side is getting a similar guard built on a shared conflict check. Producers refuse a Work Folder that is a root or that holds the books folder, the image library or the book's own folder. I want the clean-up to use the same kind of check. Its list is longer, because it sweeps unattended and so must also keep off the database folder and the films folder.

For a refused folder, the thread should leave it out of WorkFolders() and log "Work Folder <folder> refused: <reason>; nothing in it is cleaned". The reason should tell the two cases apart: "it is the image library" when the folder is the location itself, and "the image library lies in it" when the location sits inside it. I am not refusing on containment the other way round. A sibling such as "Varnor 4/work" next to "Varnor 4/Library", or "data/work" next to "data/db", has to stay accepted, because that is the normal setup.

The test should write a config with all four paths and then run one case per folder. For each case it creates a job in the folder, ages it by 25 hours and points the producer at the folder. It then checks the count from WorkFolders(), the log line and whether the job survives. The cases should cover a path with a space and Dir.File("."), which has to be found to hold the books folder after normalisation. The folder is passed through Json() so that quoting in the config stays intact. At the end, the database file under data/db must still exist.